Some controller tests wait for background work by sleeping for a fixed time, either with QTest::qWait or with QThread::msleep. On a slow machine the parse-and-verify task or the screenshot write can outlast the sleep, so the tests become flaky. On a fast machine the sleep is wasted time. The tests should instead wait until that work has actually finished.

Two tests here depend on fixed sleeps. AUrlOfNoLocalFileIsNotPlayedAndNotSigned uses qWait(300) to check that no late verdict changes NotSigned. LateDeliveriesOfAnEarlierFileAreDropped uses msleep(2500) so the task for the tampered file reaches its verdict while no event is processed. Neither sleep guarantees anything. Because the parser and the screenshot writer run on the global QThreadPool, I can wait on that pool with waitForDone instead. This gives a real completion point, bounded by a shared patience limit, rather than a guess.

The two tests need different waits. The late-delivery test must not process events, because its queued results have to stay pending until the receiver is connected. It gets waitForBackgroundTasks, which only waits. The NotSigned test needs anything the task reported to be delivered before it asserts, so it gets settleBackgroundTasks, which waits and then calls sendPostedEvents. Both helpers return false on timeout, and the tests use ASSERT_TRUE so a hang fails loudly instead of passing silently. The screenshot tests get the same treatment.